Two files each carry their own copy of the same "write every byte, retry on EINTR, report ENOSPC when the disk stops taking bytes" loop. One copy writes at the descriptor's current position and the other at an explicit offset. Apart from that, the two copies are identical. Any fix to one can quietly miss the other. I want a single shared helper for writing a whole buffer, declared with the other shared file helpers, and both places should use it. Behaviour should stay the same for callers.

Right now this file has a local `WriteAll` in its anonymous namespace. It calls `write` in a loop at the descriptor's position. `WriteWhole` uses it to fill a freshly opened temporary file before syncing and renaming. The journal and rewrite code keeps a private `PutAt` with the same loop, except that it uses `pwrite` at an offset. Both treat a zero-byte return as ENOSPC, retry on EINTR, and return the errno for anything else. Only one of them should exist.

I am keeping the offset form, moving it to file scope next to `ReadToEnd` as `WriteAllAt`, and declaring it in the shared header. The offset version is the general one. `PutText`, `WriteJournal` and `RewriteOpenFile` need explicit offsets, and `WriteWhole` can simply pass offset 0. Going the other way, with an `lseek` plus `write` wrapper, would add a seek step, and it would not fit `PutText`'s scattered patches. `WriteWhole` writes into a descriptor it has just opened and that nothing else has touched, apart from `KeepOwner`, which probably only changes ownership or mode and does not move the position. So writing at 0 should give the same bytes as before, but I still need to confirm `KeepOwner` does not write anything.

The offset arithmetic adds `done` to `offset` as `off_t`, just as `PutAt` did. The error mapping is kept as is. After the move, every `PutAt` call in the journal file has to point at the new helper, and both local copies go away.

A test should check that `WriteWhole` still produces the exact text, including an empty one. It should also check that a journal write and an in-place rewrite still place their pieces at the right offsets.